The keystroke echo benchmark that compares a zorvane client with a tmux client reports only echo latency, as a median and a p99. It says nothing about what each keystroke costs the server behind the client. Latency alone can hide a server that burns CPU or bounces work between threads on every key. Work under way to cut thread wakeups in the daemon and worker needs a number that shows whether that work pays off. Beside each client's latency, I want the benchmark to report its server's CPU time and thread switches per keystroke, for zorvane and tmux alike.

Today `measure` waits for the client to draw, times each keystroke through `one_keystroke`, and stores the median and p99 in microseconds under a label in `summaries()`. `print_comparison` then prints one line per label. The benchmark drives only the outer client through `OuterTerminal`. It has no handle on the server process, so nothing tells me what a keystroke costs there. That cost is what I care about now, because sibling work keeps writes on the event loop's own thread and cuts the worker to one loop thread, all to save context switches.

The obvious source is /proc. Each thread's schedstat starts with its cumulative CPU time in nanoseconds. Each thread's status has `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines. I sum both over every entry in /proc/<pid>/task. Summing over tasks matters because both servers may run several threads. I read once before the timed loop and once after it, and divide the difference by the number of samples. Any warm-up keystrokes before that first read stay out of the count. The figure per key then covers the key, its echo and the Enter that follows, since that is what one timed iteration does. I could use getrusage or perf counters instead, but those measure the calling process, not an unrelated daemon. /proc needs no privileges and works the same for tmux.

The server's pid is the hard part. Neither benchmark's setup hands it back, so I scan numeric entries in /proc. The server's cmdline must contain a marker word: "serve" for zorvane, "new-session" for tmux. It must not contain "attach", so the client I am timing cannot match. It must also name the benchmark's private directory in its cmdline or its environ. tmux may carry the socket path on its command line, while the zorvane daemon probably finds its directory only through the environment. Matching the directory keeps me off other servers running on the same machine. cmdline and environ separate fields with NUL bytes, so the reader turns those into spaces before I search. I read environ only for a candidate that passes the cmdline test but does not name the directory there, and a process owned by someone else simply yields empty text. When nothing matches I return nullopt, and `measure` just skips the cost columns.

For edge cases, `measure` takes the server as an optional with a default of none, so a call without it behaves as before. The counters go into `state.counters` only when a server was found. In the printed line I gate the extra text on `server_switches > 0`, because a missing server leaves both values at zero. When a status field repeats, I accept only matches at the start of a line, so a field name buried in another field cannot be counted twice. If the server exits mid-run, the after-read comes back smaller, and the figure will be garbage. I accept that in a benchmark.

Elsewhere in this file, the two benchmark functions pass `find_server(dir.path(), ...)` into `measure`. `Summary` gains the two per-key fields, and `summary` stops being const so I can fill them in after the loop. The comments at the top of the file describe the new output.

To check it, I should see non-zero CPU and switch counts for both clients, and the values should shift when the sibling change to the write path is applied. Comparing against another build through ZORVANE_BENCH_EXECUTABLE should show the difference per key directly.